Several source files no longer match what the project's code formatter produces. The key-name tables for the batch tool, the virtual-key constants header and a few test files have hand-made alignment and line breaks that the formatter would redo, so any later reformat brings noise into unrelated edits and makes real changes hard to review. I want these files brought in line with the formatter's output, with no change in behaviour. In particular, every key name must still map to the same key, and the first name listed for a key must stay first.

Right now `KEY_NAMES` is a hand-laid table of three entries per row, padded so the columns line up. `VirtualKeyByName` has a local `WINDOWS_NAMES` table that is also laid out by hand. Its first row is padded for short names like `"oem_1"`, but the next row holds `"oem_minus"` and `"oem_period"`, so the columns do not line up. The formatter, configured for the project, would pack `KEY_NAMES` four entries to a row and pad `WINDOWS_NAMES` to its widest cell. Until the source matches, every touch of this file invites a reformat that mixes layout churn into real work.

The cause is plain: these tables, the trailing comments on the `VK_` constants, and several test case arrays were aligned by eye, not by the tool. I am not changing any logic. I am letting the formatter decide the layout so that future edits stay minimal.

I could wrap the tables in formatter-off markers to keep the hand alignment. I'd rather not. The four-column layout reads just as well, and exempt regions tend to drift out of date. So I apply the formatter's output to this file and to the others it disagrees with. In the constants header, the aligned trailing comments collapse to two spaces before `//`. In the tests, long initializer lists, the `for` over key/shift pairs, and the lambdas in the overflow cases get broken one item per line, and long `EXPECT_EQ` calls are wrapped.

The one real risk is in `KEY_NAMES`. The comment above it says the first name of a key is the one `VirtualKeyName` gives. That makes order meaningful: "Back" must stay before "Backspace", "Return" before "Enter", "Escape" before "Esc", "PageUp" before "Prior", "PageDown" before "Next", and "Delete" before "Del". Reflowing from three columns to four must not reorder or drop anything. I count 38 entries before and after, ending with "Caret" and "Backslash" on a short final row, and the sequence reads the same left to right. The same check applies to the twelve `WINDOWS_NAMES` entries, which are matched in order against the lowercased name. The mapping of names to `VK_` codes must stay identical, including the odd-looking but intended pairs such as "Semicolon" to `VK_OEM_PLUS` and "Colon" to `VK_OEM_1`, which follow the Japanese legends noted in the header.

Nothing else should need editing by hand. The constants keep their values, and only comment spacing moves. The test arrays keep the same cases in the same order, which matters for the `cases` loops and for the expected message vector in the Bunsuu overflow test. If other files fail the formatter check, they probably need the same treatment, and I should run the formatter over the whole tree rather than pick files one by one.

For verification, the existing tests should pass unchanged, especially the key-sequence test of names and characters, which exercises both lookup directions. Beyond that, a formatting check should leave these files byte-for-byte unchanged, which guards against the hand alignment creeping back. A focused test that `VirtualKeyName` returns "Back", "Return", "Escape", "PageUp", "PageDown" and "Delete" would pin down the ordering rule that this reflow must preserve.